The results view can only open a folder that holds both the study (main.1, types.csv, the demand file) and the outputs of its run. A run whose outputs sit in their own folder under the study, or elsewhere, cannot be opened: its types, demand and deviation limits are not found. The view should accept such a run folder and find the study that produced it. The results code should also read studies and maps through the library's public interface rather than the model's internal readers, so it keeps working as those internals change.

Today `StudyResults` holds a whole `orvane::ModelState` and sets its study folder and output folder to the same path. It then calls `readMainParameters`, `readLandUseTypes`, `readDemand` and `readRasterFile` from io/ directly. Every file is therefore looked for in the one folder given. `readRunRecord` parses run.json with the internal `orvane::Json` and turns any library exception into an `orvane::Error`. Rows, columns, start year, cell area and the two deviation limits are read off `state_`, and the limits are NaN unless main.1 was read.

The cause is that one-folder assumption. Once outputs live in a folder of their own, main.1 is not beside cov_all.N, so `hasMainParameters_` stays false. The view then falls back to guessing the grid and types from the maps, with no demand and no limits. I want two folders instead: `folder_` for the outputs and `studyFolder_` for the study. A name lookup should try the outputs first and the study second. That covers maps that a run may copy or leave in either place.

To find the study from a run folder, I check three places in turn. First the folder itself, if it holds main.1. Next, for a folder inside the runs folder, the folder above it, if that holds main.1. Last, the study folder that run.json names, read through `orvane::openRun`. A relative name there is tried against the working directory first, as the run resolved it, and then against the run folder. If none of these holds main.1, or the record does not read, the folder stands alone as before. The header comment says the working directory plays no part, so that sentence probably needs a look.

I could keep using io/ with two folders on the state, but the code around it already suggests moving to the library. `Study::describe`, `Study::demand`, `landUseTypes`, `readStudyMap` and `readIntegerMap` give what I need without the UI touching `ModelState`. Members such as `rows_`, `cellArea_` and `averageLimit_` replace the accessors that read `state_`. Errors become `orvane::StudyError` with the file and line passed directly. For run.json I switch to Qt's JSON, so the UI no longer depends on the internal Json type. That means the checks the old `at()` calls made implicitly now have to be written out. `inputs` must be an object with string `demand` and `region`, and `years` must be an array of objects. `index` and `passes` must be whole numbers. A null deviation becomes NaN, and any other non-number is refused. Each refusal still names run.json.

Edge cases. Without main.1, the grid and cell area come from the first cov_all.N, with the cell area in hectares from a side in metres. Every later map must then match that grid, or `readGrid` throws a message that names both sizes. When a study exists, maps go through `readStudyMap`, which checks them against the study. The demand file is now sought in the study folder, both when run.json names it and when the study folder holds exactly one demand.in* file. landarea.txt and run.json are still read from the outputs folder only. The year bounds use `orvane::limits::years` and `limits::landUseTypes`, and the library asserts that these equal the model's values.

Other code that changes with this: the header's forward declaration becomes `orvane::Study`, and the main window stops including io/ for its type labels. Tests should cover the following. `readRunRecord` with null deviations, a fractional index, and records missing `inputs` or `years`. Loading a runs/NAME folder whose parent holds main.1. Loading a folder whose run.json names a relative study folder. A maps-only folder with one map of a different grid, which must be refused.